The ETI receiver reports its service list as ready too early. Once every service the FIC has mentioned so far has a label and sub-channels, it counts as complete, but a service whose FIG 0/2 has not come round yet is simply absent, so clients get a list that is missing services. Readiness should wait until the FIC has told nothing new for about a second, but a source that has ended should not be held back. Separately, the ETI and simulated receivers each carry their own copy of the event-sink handling. That copy should be shared, with no change in behaviour.

Today ReadyLocked returns fic_.Complete() and nothing more. Complete() holds when every service heard of so far is fully described. The trouble is in "heard of so far". The FIC cycles its FIGs, so in the first frames after a tune the decoder may know three services out of five, and all three can already be complete. The client then takes that list as final. No check inside the decoder can know a service it has never seen, so the fix has to come from time: the list is trusted only once it has stopped changing.

To tell whether it changed, I count FICs fed since the tune in ficFrames_. After each feed in OnFrame I compute a cheap fingerprint, FicShapeLocked, of what the ensemble holds. It folds in the sub-channel count, whether the ensemble label is present, and for each service its component count and label presence. For each component it adds the sub-channel id (offset by 2, probably so an unset id still counts) and label presence. When the fingerprint differs from ficShape_, I record ficChangedAt_. Ready then means Complete() and at least kSettleFrames (42, about one second of ETI frames) since the last change. I prefer this to snapshotting and comparing the whole FicEnsemble, because the fingerprint is a few integer operations per frame under mutex_. It can in theory collide, but a collision would need a change that leaves the count and shape in balance at the same moment, and the next FIG would probably break it anyway. I also prefer it to a fixed delay after the tune, because a fixed delay either waits on clean signals or is too short on slow FIC repetition.

The edge cases are these. Tune must reset ficFrames_, ficChangedAt_ and ficShape_ next to fic_.Reset(), or the previous channel's counters would make a fresh one look settled. A source that has ended (receiving_ false) tells nothing more, so waiting would leave a short recording never ready; in that case Complete() alone is enough. Frames without a FIC neither count nor reset anything. Right after a tune ficShape_ is 0, so the first fed FIC almost always registers a change, which is harmless.

The second part is housekeeping. EtiReceiver and SimReceiver each hold sinkMutex_, sinkIdle_, sink_, the cookies, inFlight_ and a thread_local t_deliveringFor, so that Unadvise from inside OnData does not wait on itself. Both hold identical Advise and Unadvise bodies, and Deliver bodies that differ only in what they check before OnData. I move this into one RxEventConnection member, events_, which offers Advise, Unadvise, Disconnect, Guarded for mutations that must be seen atomically by delivery, and Deliver taking a predicate checked under its lock. It should probably keep the existing behaviour (one sink at a time, the cookie check, self-unadvise), but that needs a look when I write it. Here delivering_ changes go through Guarded, Release calls Disconnect, and Deliver passes the delivering_ membership test. In the simulated receiver the worker's active flag takes the same route. The rule that this lock is never taken before mutex_ still holds, and the header comments say so.

The header's class comment gets the new readiness rule with "a second (42 frames)", and the member comments describe the new counters.

Tests should check these points. The list is not ready before 42 FIC frames with no change, even when Complete(). A late service arriving restarts the wait and then shows up in the list. An ended source with a complete FIC is ready at once. A re-tune starts from zero. For the events, Unadvise from inside OnData returns without deadlock, and StopCapture stops delivery for that component, in both receivers.